The code asks "is this type float or real?" and "is this type binary, varbinary or image?" by comparing base types inline, and it does so in many places: value conversion, reading result columns, implicit-conversion checks, arithmetic validation and the binder. The conversion code even spells out the binary triple although a shared binary predicate already exists. The copies can drift, for example if an approximate numeric type is added or regrouped, so one site would treat it as float and another would not. These questions should be answered in one place, and no conversion or error behaviour should change.

In the conversion file, each decision about approximate numbers compares `base` against `BaseType::Float` and `BaseType::Real`. That happens in `textOfValue`, which formats with "%.6g", and in `convertValue`, which parses text with `strtod` and reports the float conversion error, and again for the plain double result. `binaryForm`, `toText` and `convertValue` likewise compare against `Binary`, `VarBinary` and `Image`, although `isBinary` is declared beside `isNumber` and `isUnicode` and other files already call it. The same float/real pair appears in the column reader, in `checkImplicit`, in the `%` check in `arithmetic`, and in the binder's `convert` and `unify`.

The problem is duplication, not a wrong answer today. The type table already sorts base types by kind, and `isNumber` is written against it as `kind <= Approximate`. The natural fix is a sibling predicate, `isFloat`, that returns true when `facts(t.base).kind == Approximate`, declared next to `isBinary` and commented as float or real. I prefer keying it on the kind over listing the two enum values again. Then "approximate" means one thing everywhere, consistent with how `isNumber` already reads. The cost is that I must confirm in the facts table that exactly Float and Real are tagged Approximate. If anything else carries that kind, every call site would quietly change behaviour.

For the binary case the question is the reverse: I need to check that the existing `isBinary` covers exactly Binary, VarBinary and Image. If it also accepts something else, such as a rowversion-like type, then routing `convertValue` through `toBinary` for it, or having `binaryForm` take a blob from it, would change conversion results. That needs a look before I replace the inline triples.

I'll make the swap in every place that spells these out. In the conversion file that means `binaryForm`, `textOfValue`, `toText` and the three branches in `convertValue`. Elsewhere it covers the column reader's number and value paths, `checkImplicit`, the `%` operand check in `arithmetic`, and `Binder::convert` and `Binder::unify`. In `unify` the four negated comparisons collapse to `!isFloat` on each side, which makes the "same kind" rule much easier to read. While I'm in the binder, `variable`'s double formatting builds the string three times. Holding it in a local is a harmless tidy-up with the same output.

Edge cases worth keeping in mind: the SQLITE_BLOB test in `binaryForm` stays as it is, so an untyped blob still counts as binary. `toText` still takes its binary branch only when `from` is present. The text-to-float path still treats an empty trimmed string as 0. None of the conditions change shape. Each only gets a shorter spelling, so the order of checks in `convertValue` (text, then binary, then date/time, uniqueidentifier, float) is preserved.

Tests should pin the behaviour that these predicates guard. CAST of a float and of a real to varchar should give the "%.6g" form. CONVERT of a non-numeric string to float should give the float error, while an empty string gives 0. Binary, varbinary and image values should convert to text and to the other binary types as before. Implicit binary-to-float and binary-to-real should raise 206. `%` on float or real operands should raise 8117. Mixed float/int CASE and UNION results should still get converted. Existing suites should pass unchanged.